When input comes in blocks, such as a session taking programs piece by piece, a block that holds a choice rule or an aggregate like "#count{X : p(X)} >= 2" is cut off at the first "}", inside the rule. The rest of the text is then misread. Block splitting should close a block only at its own closing brace, so that these rules reach the parser whole and get a proper error or are handled.

Today scanInBlock looks only for "%", a quote and "}". The first "}" outside a comment or string ends the block. That was fine while nothing in a program used braces. Now choice heads and aggregate elements bring their own "{...}", so the inner "}" ends the block too early. The parser then gets a broken piece. Skipping comments and strings stays as it is. I add "{" to the characters searched for and keep a nesting depth in the scanner. An inner "{" raises it, a "}" at depth above zero lowers it, and only a "}" at depth zero returns BLOCK_END.

The scanner already knows about comments and strings, so counting depth here is the least change. Trying to recognise choices or aggregates by syntax would be more work. BLOCK_SCANNER probably needs the new depth field, starting at zero. FinishBlocks has to reset it with the other fields so that a half-open nested brace cannot leak into the next input. Tests should cover: a block holding a choice rule and an aggregate comes through whole; a "}" inside a string or comment in an aggregate is not counted; and after FinishBlocks the next block starts at depth zero.